When a user's history or repetition file loads as damaged at login, the user has no way to tell how old a good backup copy is. Login should be able to report the date of the usable copy so the user can decide whether to restore it.

The file helpers can read bytes, check whether a file or folder exists, and write atomically, but nothing reports when a file was last written. The login path is about to record a good history copy date and the newest good repetition copy when the live files are damaged. Those need a file's modification time as a local day number with a fractional time of day, which is probably the same unit `LocalDayNumber` in core/clock.h already uses elsewhere. I'll use the error_code overload of `std::filesystem::last_write_time` so a missing or unreadable file returns nullopt instead of throwing. I'll convert through `file_clock::to_sys` and whole seconds, which keeps it portable without platform stat calls.

Sub-second precision is dropped, which is fine for a day value. A test should check that a missing path gives nullopt, and that a file just written gives a value matching today's local day number.